The lecture page test helper only offers a blind click at an item's centre. When an overlay such as a snack bar briefly covers a control, the click lands on the overlay and the test fails or flakes. Tests need to click a control only once it is actually reachable.

Today click() settles the window, checks that the item is visible, and sends a left mouse click to its centre. It never asks whether that point is really delivered to the item. After a download or note action, a snack bar or similar overlay can sit on top of it, and the click goes there instead. I'll add a way to find the item a left click at a scene point would reach. It walks from the window's content item and leaves out hidden and disabled items and clipping parents that do not contain the point. It visits children topmost first by z, stable on child order, and takes the deepest item that accepts the left button. I could poll the overlay's own visibility instead, but that ties each test to a particular overlay. Hit-testing covers any cover.

On top of this, a waiting click polls with qWaitFor until the target is the item or something inside it. Then it clicks, and it returns false after the timeout. The descendant case matters because buttons often hold inner items that accept the mouse. A test should cover a control under a snack bar: no click while it is covered, and a click once the bar is gone.